The modulation matrix's slot count is hard-coded as 4 in several places. These are the slot arrays, the published slot values, the parameter layout loop and the processor's slot counting. They can drift apart. Keep one shared slot count so every part of the code always agrees on it.

Right now ModSlots and ModSlotValues in the mod matrix header are std::array of size 4. The comment says "four-slot". addModulationSlots loops n from 1 to 4, and the processor's modulation helpers keep a private numSlots = 4 in an anonymous namespace. The voice's modSlotOutputs also spells out 4. Nothing ties these together, so a change to one leaves the others silently wrong, and the parameter IDs would no longer match the arrays the engine evaluates. I'll put a single inline constexpr numModSlots in the vastrel namespace of the matrix header, since that is where the slot types live. The comment can then drop "four-slot".

ModSlots and ModSlotValues get sized from it. The parameter layout includes the header and loops to it. The processor's local constant goes away in favour of it, and the voice's modSlotOutputs uses it. ModSourceValues stays at 8 because it is indexed by source code, not by slot. Behaviour doesn't change. Existing matrix tests that build four-slot initialisers should still compile, and the new destination-scale test exercises slot 0 with the rest empty.